The transparency-layer test file is wordier and more indirect than it needs to be. Its header comment lists every topic the file covers. The shadow-reach test carries a three-line comment that could be tighter. The only user of the anonymous-namespace helper `twoSquares` is the alpha-and-shadow test, so a reader has to leave the test to learn where the squares sit and where they overlap. I want the file to read on its own, with short comments and the geometry stated at the place it is drawn. This should match the tidying now being done across the other rendering test files.

At present the file opens with a three-line header. It says the layer composites as one group with the begin's alpha and shadow, that inside the alpha starts at 1 with no shadow, that layers nest, and it mentions the bounding rectangle and the graphics-state stack. An anonymous namespace follows, holding `twoSquares`, which fills two opaque black rects, (10,10,20,20) and (20,10,20,20). Its only caller is `CompositedOnceWithTheBeginsAlphaAndShadow`, which calls it between the optional begin and end, with a trailing note that the shadows land at y 40…60. Nothing is actually wrong. The cost is that the reader has to jump to the helper to check the overlap that the `overlap` constant of 128 versus 191 depends on.

I will inline the two `fillRect` calls into the test and move the geometry into a comment just above them: squares at x 10…30 and 20…40, y 10…30, overlapping in x 20…30, shadows at y 40…60. After that the namespace is empty and goes away. I keep the rects, colours and call order exactly as they are, so the pixels drawn in both the grouped and ungrouped passes stay the same and the expectations need no edits. A helper pays off only when it is reused, and it is not reused here.

I will cut the header to one line naming the core behaviour, a single group with the begin's alpha and shadow. The individual tests already say what they cover for nesting, the alpha starting at 1 inside, and the bounding box. I will rewrite the comment on `ShadowOfContentOffThePage` as two lines that say the same thing. The content shows through the shadow wherever the shadow can reach the page, that includes a shape off the page clipped inside the layer, and the clip bounding box inside the layer is that reach. I must keep that meaning intact.

This is a test-only edit with no change to behaviour, so no new assertions are needed. What matters is that the existing ones stay intact and still pass. The main thing to check is that the inlined squares are identical to the helper's, so that the 128 overlap value in the grouped case and 191 in the ungrouped case still hold.